The checker warns about short rows and spreadsheet-style rows in the join list, which is the first table in the store. Its entries have no columns for rows to fill, so these warnings are just noise. They should be dropped for that table only. Blank-row and header-like-row warnings stay for every table.

In warnings_of I walk every table in the store by index. For each one I add warnings for short_rows, blank_rows, header_like_rows and spreadsheet_rows whenever that count is above zero. After that I stable-sort the list by the line of the first row. The table at index 0 is the join list. Its entries have no columns, so "short row" and "spreadsheet row" say nothing useful about them. Only a line of blanks or a header is worth naming there.

The simplest fix is to guard just those two kinds with index > 0 and keep the blank and header-like checks unconditional. The alternative is stopping the notes from being recorded for table 0 at all. That would mean touching the reader, and those counts may still be used elsewhere, which needs a look. I'll update the comment above warnings_of to give the reason. A test should feed a join list holding short and spreadsheet-like rows plus a blank row and a header row, and expect only the latter two warnings. It should also check that a later table still reports short and spreadsheet rows, and that the warnings stay ordered by line.